Opening the filters when no rule file exists yet does nothing useful in portable mode: no rule file is created. Installed mode also ends up empty-handed when the shared sample file isn't there, for example when run from a build tree. Users should always get an editable starter rule file, wherever their rule file lives.

Today `ensureRuleFile` only acts when `folders.portable()` is false. It creates `configFolder` and copies `sampleRuleFile()`, which always points into `sharedFolder` whether or not a file is there. So a portable user never gets a rule file. An installed user without the shared sample gets a failed `QFile::copy` and no file either, and the only sign of it is the later "not found" problem text. I drop the portable check. I create the directory that actually holds the rule file, taken from the absolute path of `ruleFile()`, rather than assuming `configFolder`, because in portable mode the rules probably live elsewhere.

For the sample, I keep preferring the installed copy and fall back to one built into the program as a Qt resource. That resource has to be registered in the build, which still needs a look. A copy of a resource or an installed read-only file stays read-only, so the existing owner-write `setPermissions` step matters more now, and I say so in a comment. An existing rule file is never overwritten.

Tests should pin down that a missing rule file gets created in both modes, is writable, and matches the sample.